The demo command can give two players of one league the same first and last name. This is most likely in a large league that outgrows the built-in name lists. Now that players sort by whole last name and then first name, duplicates make lists and lookups ambiguous. Every demo league should have unique names at any requested size.

The alphabetical order is changing from the first five characters of the last name to the whole last name followed by the first name. With that key, two demo players named alike are indistinguishable in every name-sorted list. The demo generator probably draws first and last names from fixed lists, which can repeat a pair by chance. It must repeat pairs once the league asks for more players than the lists can combine. I still need to look at how the generator picks names. It needs to track names already used and, when the plain pairs run out, still produce a distinct name. Simply cutting the player count would not do, because the demo must keep honouring --players.

A test should pin this down end to end through the CLI. It runs with a fixed --seed, once at a small size (40) and once at a size well past the lists (2000), with --rounds 0 so only the roster matters. It then reads LEAGUE.TNT back and inserts each trimmed "last, first" pair into a set, failing on each repeat. It also checks that the set size equals the requested count, so no player is lost. The test file needs the set header for this.